The end-to-end tests for the MM7 server are clumsier than they need to be. The gateway-error case (status 3, cause 7) appears twice in the table of network answers, so it runs twice against the daemon. Each run checks one fragment of the 500 reply, and nothing checks that the fault code comes before the status text. Tests that open many client connections also wrap each one in a unique_ptr for no clear reason. I want both kinds of test to read plainly and to check the fault reply as one piece.

In NetworkAnswersMapToMm7StatusesAndGatewayErrorsToFaults, each pair in `cases` holds simulator settings and a fragment that must appear in the reply. The check is `reply.find(expected)`. Because that is a plain substring search, I can't say "the faultcode env:Client, and later the StatusText 'Gateway error 3, cause 7'" in one entry. So the same settings are listed twice and the daemon exchange runs twice. I'll change the check to `std::regex_search` with `std::regex(expected)` and merge the two entries into one pattern joined by `[\s\S]*`. That form spans newlines, which a bare `.` would not. It also pins the order, which the two separate searches never did. The cost is that every expected string is now a regex. The ones I can see, such as "<SubmitRsp", the 4007 entry with its `\n` and `&amp;`, and "Gateway error 1, cause 0", have no metacharacters, so they match as before. The remaining entries in the table still need a look for `.`, `(`, `+` or `?`. The test needs `<regex>` included if it isn't already.

In RunningOutOfDescriptorsDoesNotSpin, sixty `http_connection`s are built one by one through `make_unique`. A `std::vector<http_connection>(60)` says the same thing more directly. This only compiles if `http_connection` is default-constructible and can live in a vector. If it isn't movable now, that probably has to change alongside this. StopAnswersEveryWaitingSubmissionOnceAndLeavesNoFiles gets the same treatment. It sizes the vector to 20 up front and indexes it, so no element moves while a socket is open.

The behaviour under test stays the same. The descriptor test still opens 60 connections against a limit of 24. The merged fault case should still fail if the fault code or status text is missing, or if the two appear in the wrong order.